The search-index recovery tests and the store recovery tests each carry their own private copy of the same file-damaging helpers: one reads a file's bytes, the other overwrites a range with seeded noise. The two copies differ only in the seed they use. I want a single shared version that both suites use. That way a fix or change to how files are damaged happens in one place. Each suite should still damage files exactly as it does today, with the same seed, so the outcomes stay reproducible and unchanged.

Today the search index recovery test defines `readBytes` and `randomise` in its anonymous namespace. `randomise` seeds a `std::mt19937` with 1210, fills a string of `length` bytes from it, and writes that noise at `offset` through an `fstream` opened for in/out/binary. The store recovery test has a near-identical pair, but its generator is seeded with 20261210. Two copies will drift. The seed is the only real difference, so the seed is what has to survive the move.

I'll put both helpers in a shared support header next to `LogCapture.h` and `TempDir.h`, and have `randomise` take the seed as a fourth argument. I prefer that to a default seed. With a default, one suite would quietly pick up the other's noise, and any test whose outcome depends on the exact bytes written could change without anyone noticing. Each file keeps a `kDamageSeed` constant, 1210 for the index test and 20261210 for the store test, so the noise each test writes stays the same as before. Both call sites in each test pass it: the header overwrite of 100 bytes at 0, and the middle-pages damage. In the index test the middle damage is rounded to 4096-byte pages. In the store test it is six pages starting near the midpoint.

The `readBytes` definitions also go away. Those files probably still use it, so the shared header has to provide it with the same signature. I still need to check whether the standard headers for `<random>`, `<fstream>` and `<sstream>` are still needed locally, and that the new support file is added to the test build. Nothing new needs testing. The existing recovery cases should pass unchanged with identical damage.